The gamma ramp helper that tests use to look at the X display from outside Wine can only read the ramp, report its size, or reset it to identity. Tests cannot put an arbitrary ramp on the display, so they cannot check whether Wine reads back or restores a ramp that something else set. I want a `set` command that reads a full red, green and blue ramp from stdin and applies it.

Today the tool dispatches on `cmd`. `get` prints three lines of 256 values, `identity` fills r, g and b with i * 257 and calls XF86VidModeSetGammaRamp, and `size` reports the ramp size. Anything else prints the usage text and returns 64. The only write it can do is the fixed identity ramp, so a test cannot start from a known non-identity state. I'll add a `set` branch next to `identity` and reuse the existing r, g, b buffers through a channel pointer array, the same way `get` prints them. Stdin is the natural input: 768 numbers would be awkward as arguments, and the output of `get` can be piped straight back in.

I read exactly 3 × 256 values with scanf("%u"). Input that is short, not numeric, or above 65535 sets rc to 64, and then the ramp is not applied at all, so a partial ramp never reaches the display. Input-format errors share 64 with the usage error, and an X failure stays 1 as it is for identity. I keep XSync after the call so the change is on the server before the tool exits. The usage string has to list `set`, and the header comment has to document it. A test should round-trip a non-identity ramp through `set` and `get`. It should also check that bad or short input exits with 64 and leaves the ramp unchanged.